The share load tester always runs the static GET ceiling pass against /health before the real two-step share run. Sometimes I only want the full share measurement, for example when repeating runs or when the ceiling number is already known. That extra pass doubles the run time and adds unneeded load on the server. I want a `--no-ceiling` command-line switch that skips the ceiling pass, while the share run and the optional database check behave as they do now.

Right now the argument loop starts at index 3 and steps by two while `i + 1 < Argc`. It treats every option as a name-value pair for `--clients`, `--seconds` and `--database`. A bare switch with no value does not fit that. Depending on where it sits, it would pair with the next token, or get dropped when it comes last. So I am changing the loop to step one at a time. When the token is `--no-ceiling` it clears a `ceiling` flag and continues. Otherwise it needs a following value: if none exists it breaks, and if one does it reads the value and skips past it with an extra increment. Unknown names still consume their next token, just as before, so existing command lines parse the same way.

The ceiling `run` call goes inside `if (ceiling)`. The full share run and its `[accepted, twice]` result are untouched, so any later database counting that depends on them does not change. The usage line in the header comment also needs the new switch. A quick check should cover these cases: `--no-ceiling` placed first, in the middle and last; a value option left without a value at the end; and the default output, which should still print the ceiling line. I should probably also see whether scripts or docs that call this tool need to mention the switch.